The review schedule code is harder to read than it should be. The boolean argument of the routine that lists scheduled words is named as if it meant "the word was shown today", but passing true actually returns every word, shown today or not. The loader spells out its own day length instead of using the scheduler's, so the two could drift apart. It also rebuilds its plausibility check for every stored record. I want the code to say what it does while the schedule behaves exactly as before.

Today `AsScheduled(bool shownToday)` keeps a word when `shownToday || !Prompted(...)`. A true argument therefore skips the prompted test altogether and returns everything. The header comment already says "Every word, or only those the lesson has not shown today", but the parameter name suggests the opposite. A caller reading `AsScheduled(true)` could fairly take it to mean "only the words shown today". I'll rename the parameter to `includeShownToday` in both the declaration and the definition. The condition and the comment inside the loop stay as they are. Renaming is enough, and inverting the flag is not worth it, because inverting would mean touching every call site and risking a flipped meaning somewhere. Call sites pass a positional bool, so they need no edit, but I still want to read them once to confirm each one means "include all" when it passes true.

In `Load`, `kDaySeconds` is written as `24 * 3600`, while the scheduler has its own seconds-per-day constant. `longest` is built from `FsrsScheduler::kMaxStability` times this local value. If the scheduler's notion of a day ever differed, the plausibility window and the "ahead of the clock by more than a day" test would quietly disagree with how due dates are computed. Taking the local constant from the scheduler ties them together, and the value is unchanged today.

The `plausible` lambda captures only `now` and `longest`, which are both fixed before the loop. Defining it once ahead of the loop is clearer and does not change its bounds of `now ± 100 * longest`.

None of this should change results. The existing tests for clamping a last review that lies ahead of the clock or outside the plausible window, and for leaving out words shown today, should pass untouched. If nothing pins the include-all case yet, a test should check that with the flag set, a word shown today still appears.